Each import benchmark ends with the same hand-written lines that build its result. For a run, they sum the rows the report says were written and divide by the elapsed seconds. For a floor, they take the row count. These copies have already started to drift apart, and one sets the rate twice. Every benchmark should compute rows and rate the same way, from a single definition.

Today the Step/Steps and Floor functions in each benchmark file each build a Result by hand. The run-based ones loop over run.Report().Written(), add up the per-table counts into r.rows, and set r.rate to r.rows / Seconds(start). The floor ones assign the row count and divide it by Seconds(start). One of the Steps copies even sets r.rate = 0 before the loop, which does nothing. If the rate formula changes, someone has to find every copy.

I'll put a rate-from-rows helper in the common bench header next to TPathResult, because the floors need nothing else. A second helper that sums Written() goes in the header that already holds the quiet UI, because that header is run-specific, and it gets the import_run include. Result is probably an alias for TPathResult, which is worth confirming. Making the loop return directly would still leave the duplication, so I won't do that. The rows and rate must come out as before, and cpu and rssKb must stay untouched, because the child-process wrapper fills them in later.